Today `korvane-gen java -o OUT.java` simply overwrites the output. Any code a developer has written into a previously generated class is lost. There is also no way to turn a generated Java class back into a design.

The tool should keep the developer's own code when it regenerates into an existing file. It should still allow a deliberate full overwrite with `--replace`. A new `import` command should read a generated class back into a design file, so that round-tripping between design and code is practical.

The command-line entry point dispatches on the command name. It currently knows list, resave, java and render, and its usage text says java generates the Java class of a design. The java command already changes in its own file: an existing OUT.java is read and merged with the freshly generated class, and `--replace` skips the merge. `--replace` is accepted only together with `-o`. Here in main I need to describe that in kUsage. Because the java line grows longer, `[--replace]` goes on the command line itself and the explanation wraps onto the indented lines below, matching the column layout of the other entries.

I also dispatch a new "import" command to korvane::RunImportCommand, which is declared in the commands header, and add its usage line: FILE.java -o DESIGN.dat. The body of RunImportCommand still needs writing and checking elsewhere. In particular, it should refuse input it cannot read rather than writing a half-built design.

Unknown commands keep falling through to the error message and exit code 2. The tests for the java command cover three cases: an edited file being merged, `--replace` writing the fresh class, and a named pipe being written afresh without ever being read.